The C++ sources, this download manager and its tests included, do not match the formatting the project now wants. Lines are wrapped at a narrower width than intended. Includes are not in sorted order: core/PageCallSink.h sits between the core/text headers. Some one-line function bodies are collapsed onto their signature while others are not, and trailing comments in struct fields are unevenly aligned. The code should be brought to one consistent style so that formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

The transfer manager works as it should. The only problem is layout. Long calls are broken over two or three lines at a column that is now too narrow. That covers the ChooseSaveDirectory call in StartWithDialog, the BeginTransfer signature, the std::find_if lookups in CancelTransfer and RemoveTransfer, the QueueEvent call for "DownloadTransferTime", and the not-enough-space message. The include block also breaks alphabetical order, because core/PageCallSink.h comes after core/text/MessageDisplay.h and core/text/Messages.h. A formatter with sorted includes and a wider limit would rewrite every one of these spots. That is why each unrelated edit to this file currently brings whitespace noise along with it.

The cause is a change in the formatting rules, not in any logic. I want to apply them by running the formatter over the tree rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The same pass has to cover the companion test sources. In those files it joins wrapped EXPECT_EQ and SyncCall lines, re-aligns the field comments in the FaultTable case struct, and breaks aggregate initializers that no longer fit into one element per line. It also expands the one-line bodies of PanelRig::Transfers::StopAll and PanelRig::Host::ShowWindow onto separate lines, which suggests that short functions are no longer kept on a single line. Doing everything in one sweep keeps the style consistent across the project instead of varying from file to file.

The one point that needs care is the include reordering. Once core/PageCallSink.h comes before the core/text headers, it may no longer be getting declarations that it silently relied on them to pull in first. I expect it to be self-contained, but the build is what settles that. Everywhere else the edits only move tokens between lines. The string concatenation that builds the "Could not download to drive …" message keeps the same pieces in the same order. Only its break point shifts, so the text shown to the user does not change. The comment "the destructor stops and joins its thread" stays attached to the erase call.

Nothing else needs to change in this file. The formatter settings are probably what drive all of this, and every C++ file they cover should be reformatted together. Otherwise the next person to touch an untouched file will get a large unrelated reformat in their change. I also want to check whether any directories should be excluded, such as vendored code. Those probably need to stay as they are.

No new behaviour needs a test. The existing suites are the check: HttpTransferTest, including the FaultTable and installer-ending cases, and the GamePanelsTest replay tests. They have to build and pass unchanged, and that confirms the reformat did not change any literals or expected call strings. Beyond that, running the formatter again in check mode over the tree should report no differences. Wiring that check into the build would probably stop the style from drifting again.